The case-insensitive string comparison sometimes calls two strings different when they differ only in the case of an ASCII letter that sits right after a non-ASCII character. ASCII letters should match regardless of case wherever they appear, and all other bytes should still have to match exactly.

Today EqualsIgnoreCase walks both strings byte by byte. Whenever IsLeadByte says a byte starts a multibyte character and another byte follows it, it compares that byte and the next one exactly, then skips both. Only the remaining bytes go through fold, which upper-cases a–z and leaves every other byte unchanged. If the text is UTF-8, a sequence can be longer than two bytes. In that case the pairing can fall out of step. A later byte that IsLeadByte also accepts would then probably be paired with the ASCII letter after it, and that letter gets compared case-sensitively.

I am dropping the lead-byte branch and folding each byte on its own. In UTF-8, every byte of a multibyte sequence is 0x80 or higher, so fold never changes them and they still have to match exactly. This only holds if these strings are UTF-8. In an encoding whose trail bytes can fall in the a–z range, per-byte folding would merge different characters. So I want to confirm the callers' encoding. I also need to check whether IsLeadByte is still used elsewhere, probably in FitWithoutSplitting.

A test should pin down a few cases. First, a multibyte character followed by "a" against the same character followed by "A" compares equal. Second, strings that differ in a non-ASCII byte compare unequal. Third, strings of different lengths still compare unequal.